While a firmware update is running, other actions can still take the serial port or the data file slot and break the update partway through. They should refuse with a clear message until the update's clean-up has run. The update also needs to detect output that has not drained.

Today the engine knows its mode, and setMode both restarts the state's clock and clears BootText. Nothing lets a caller ask whether the link is currently owned by a firmware update. So a port change or a data file open can run while the bootloader is between "DOWN LOAD" and its clean-up. There is also no way to restart a time limit without losing BootText. I want firmwareUpdateRunning to answer from isBootloaderStep(mode_). I put it on Engine rather than on Bootloader so that every caller that touches the port or the file slot can check it. All of them then refuse with the same kFirmwareUpdateRunningText. kBootPrompt names the prompt step's mode value so callers can refer to it; its exact use still needs a look.

restartStateClock lets a bootloader state begin its time limit from a later moment, probably once output has actually left the port. outputQueued reports bytesToWrite. It returns 0 when the port is closed, so a lost port never counts as a backlog. Tests should pin these points:
- firmwareUpdateRunning is true from the start of the update through the states before kBootCleanUp.
- Competing commands return the refusal text during that span.
- restartStateClock keeps BootText.
- outputQueued is 0 on a closed port.